The C++ sources and tests do not follow one consistent layout. Function and constructor bodies open their brace on the signature line, trailing comments are padded by hand, some long expressions run past a sensible width, and include order is arbitrary. Every edit brings whitespace churn and arguments about style. I want the whole tree, including the thread tests, brought to a single formatter-enforced style in which function bodies open their brace on a new line. Behaviour must not change: the same tests build and pass, so future diffs show only real changes.

The thread test file puts opening braces on the signature line everywhere: the PumpUntil template, the TCountingThread constructor and Execute override, the TLambdaThread constructor with its empty body, and every TEST block. Other files do the same, and the class header aligns trailing member comments with runs of spaces. None of this is wrong, but it is hand-maintained and already uneven. I plan to drive the layout from the formatter and run it across the tree, rather than fixing a handful of spots by hand.

The rule I want is narrow. Function definitions, constructors, and TEST bodies, which expand to functions, get the brace on its own line. Class declarations such as "class TLambdaThread : public TThread {" keep the brace attached. Control statements like while, for and try, and lambda bodies passed to Synchronize or the TLambdaThread constructor, also keep attached braces. Short inline members such as the destructor "~TCountingThread() override { --Alive; }" and single-line Execute overrides stay on one line. An empty constructor body splits into an opening and a closing brace on separate lines, which looks heavy but matches the rule. I prefer that to a special case.

I considered restyling only the files I am touching. That would leave the tree mixed and the same churn would come back. A single pass that also covers the header and the other test files is cleaner. In the header, member comments lose their column padding where the commented lines are not consecutive, so they end up one space after the code. In the streaming test, the two consecutive commented Add calls get aligned instead.

There are edge cases where reformatting could change meaning, and I have to check them. The expected byte string in the strings-streaming test relies on "\x06\x02" and "ab" being separate adjacent literals. Merged into one literal, the hex escape would swallow the following hex letters. The formatter may wrap that expression across lines but must keep the two literals apart. I will also look at the Persistent test, where the formatter moves Persistent.h ahead of ClassesTypes.h. That is harmless only if each header includes what it uses, so it probably needs a look to make sure Persistent.h does not rely on ClassesTypes.h coming first. Macro-heavy gtest code and the Create template in the header should reformat without any semantic change, but I will read the results rather than trust them blindly.

Nothing else in the code needs to change. This is a whitespace, line-break and include-order pass only. I will keep the style settings in one place the formatter picks up, so that editors and any check use the same rules.

For verification, the full build has to succeed and every existing test has to pass unchanged. That matters most for the thread tests, whose timing-sensitive logic (PumpUntil's deadline, the Synchronize round trips, the self-freeing workers tracked through Alive) must be untouched apart from layout. The streaming test's exact byte comparison is the strongest guard that no literal was altered. A second formatter run over the tree should report no differences, which shows the style is stable and can be enforced from now on.